The settings dialog labels its controls one by one, with a separate setText call for each label and button string read from the language file. Its control IDs are bare names such as LIST_LANGUAGE and LABEL_LANGUAGE. The other dialogs follow the same pattern, and each has its own naming style. We want the dialogs to label their controls in one uniform way, and to use clearly scoped control names. This makes adding or translating a caption easier and less error-prone.

Right now DialogSettings sets its caption from the "settingsdialog" section. It then calls f.setText three times, for LABEL_LANGUAGE, IDOK and IDCANCEL, each reading a different key: "language", "ok" and "cancel". After that it fills LIST_LANGUAGE from the "languages" section of the settings, skipping empty keys. It selects the entry found by findPrefix on the current name. ok() reads back the selected text. The same repeated setText blocks appear in the Spalttyp dialog, the AddMedium dialog and the main dialog, each with its own ID names. So I'm moving all of them to a shared helper, beschriftungenSetzen from dialoghilfe.h. It takes a constexpr table of Beschriftung entries, each holding a control ID, a section and a key. I'm also moving the IDs into per-dialog namespaces: here sprache::LabelSprache, sprache::Ok, sprache::Abbrechen and sprache::Sprache.

A table fits better than a loop over parallel arrays. It keeps each ID next to its key, and every dialog can declare one in an anonymous namespace. The title still goes through setCaption, because it is not a control. I have to make sure sprache::Ok and sprache::Abbrechen map to the same values as IDOK and IDCANCEL, or the framework's default buttons stop working. One naming point to watch: the constructor parameter is also called sprache, the CIniEx. Inside the constructor, sprache::Sprache has to resolve to the namespace, which it should because of the :: qualifier, but I'll confirm it compiles. A test should check that each label receives the expected localized string. It should also check that the list is filled, the current language is preselected, and ok() returns the selected name.